The window-inspection helper still answers a "box" query that prints the text of any open message box. Nothing should depend on it any more, so the query should go away. Other queries such as "menu" must keep working exactly as they do.

Today, when `what` is "box", wmain walks `TopLevelWindows()` and reads each window's class name into a 16-character buffer. For every visible window whose class is "#32770", it fetches the text of dialog item 0xFFFF into a 1024-character buffer. When that text is non-empty it prints it with `PrintUtf8`, and once every window has been walked it returns 0. The match is loose. Any standard dialog of that class whose static control has id 0xFFFF is reported, not just message boxes. Since the branch is self-contained, I am dropping it as a whole rather than trying to tighten the match. Nothing else in the function relies on it, and the "menu" branch below it stays as it is.

Once the branch is gone, a "box" argument falls through to the remaining comparisons. It then gets whatever the function does for an unrecognised query, and I still need to check what that is. Callers, scripts or tests that invoke the helper with "box" probably need updating or removing too. A test should confirm that "box" no longer prints dialog text and that "menu" output is unchanged.